Every subcommand (compare, set, upgrade, apply, check, versions, restore) handles --help, option parse errors and positional arguments with its own copy of the same code. I want one shared behaviour, so help output and usage-error exits stay identical across commands and can't drift apart.

Today runCompare adds the help option itself and calls parser.parse. On failure it writes errorText to err and returns SideBySideUsageError. If help is set, it writes commandHelp(parser, "compare") to out and returns SideBySideDone. Otherwise it copies positionalArguments. The other commands repeat this with their own return constants, and the versions file already has a private readOptions that returns a bool and hands back an exit code through a pointer. I'll lift that logic next to commandHelp as a single helper that returns std::optional<int>: a value means "stop and return this", and nullopt means go on with the positionals. The caller then needs one if-statement instead of an exit variable.

The helper returns literal 2 for errors and 0 for help. I still need to confirm that SideBySideUsageError is 2 and SideBySideDone is 0, and do the same for CheckClean, ApplyDone and the Upgrade constants, so that exit codes don't change. The header also needs <optional>. Tests should pin down that compare --help prints to out and exits 0, that an unknown option prints to err and exits 2, and that the usage message for too few arguments is unchanged.